Cancelling a hub request from another thread currently works by reaching into the worker's in-flight stream, so one thread touches another thread's connection. Cancellation should stay sticky and thread-safe, and it should stop a request promptly without any cross-thread access to the connection.

Today HttpCancel keeps a lock and a pointer to the active juce::WebInputStream. The request functions register the stream through attach() and release it through detach(), and cancel() works on that stream from the calling thread. That means a second thread reaches into a connection it does not own, and the lock and pointer bookkeeping exists only to make that tolerable. Since I am moving requests onto a curl easy handle that runs inside curl_easy_perform on the requesting thread, I can drop the shared stream altogether. The transfer polls the flag from curl's progress callback, which returns nonzero when cancelled, and performRequest also checks the flag before it starts.

With that, cancel() reduces to setting the atomic, and attach, detach, the CriticalSection and the pointer go away. The request code has to stop using attach/detach. Other callers of those two probably need a look. Tests should pin down that cancel before a request fails it at once, that cancel during a stalled transfer ends it within about a second, and that later requests on the same object fail straight away.